Some lines in the register table model tests are too long for the project's line-length limit, so they read poorly and stand out in review. Wrap or shorten them so they fit, without changing what the tests check or how they behave.

Two spots in this test are over the limit. The `background` lambda chains `cell(row, RegisterTableModel::ColPayee, Qt::BackgroundRole).value<QColor>().rgba()` in a single return. The font check puts `model->headerData(0, Qt::Horizontal, Qt::FontRole).value<QFont>().pixelSize()` inside a `QCOMPARE`. I could just break these expressions across lines, the way I am wrapping long assignments after the `=` elsewhere. But breaking a `QCOMPARE` macro argument across lines reads badly. Pulling the fetched `QVariant` into a named local reads better and keeps the comparison on one line. I'll use `colour` in the lambda and `titleFont` for the header.

Converting a named `QVariant` with `value<QColor>()` or `value<QFont>()` gives the same result as converting the temporary. The lambda still returns the background's `rgba()`, and the header check still reads the font after `GridFontSize = 20`. No assertions change. The existing checks must keep passing as they are: the foreground/negative colours on `ColBalance`, the alternating background, and a pixel size of 20 for both cell and header.